The deep scanner keeps only a bare reference to the disk source it sweeps. Whoever starts a scan therefore has to keep that source alive themselves for the whole sweep. That does not fit places where the same source is shared with other readers, such as an imager or a session's previews, and where the starter may drop its own handle while the sweep is still running. The scanner should keep its source open for as long as it needs it. Callers that want no progress statistics should also be able to run a sweep without passing a callback.

Today DeepScanner is constructed from a DiskSource& and stores it as a plain reference in src_. Its lifetime therefore depends entirely on the caller. In the command-line code, allVolumes takes a DiskSource& and passes it to QuickScanner::run and to the static DeepScanner helpers. The source comes from open() in treeCommand, recoverCommand and deepCommand, and those commands dereference it before the call. Nothing ties the scanner to the shared pointer, so a caller on another thread can release the source mid-sweep and leave the scanner dangling.

I'll have the scanner take a DiskSourcePtr by value and keep it as a const member, so the scanner itself holds a share of ownership. I considered requiring callers to guarantee lifetime in the documentation instead. That remains fragile once the source is shared among previews and imagers, and holding ownership costs one reference count. The static helpers buildVolumes and extraFolders can keep taking references because they run synchronously within the caller's scope. Only the long-running sweep needs to own the source. I'll also give run's onUpdate a default empty function and document that statistics come on the calling thread about every 0.3 s and once at the end. Run then has to tolerate an empty callback, which I need to check.

Callers change along with this. allVolumes should take a const DiskSourcePtr& so it can construct the scanner from the pointer, and it dereferences the pointer for QuickScanner::run, buildVolumes and extraFolders. The three commands then pass source directly rather than *source. The test helpers deepScan and sweep get the same signature change. Direct constructions such as DeepScanner scanner(*source) in the damaged-source tests must pass the pointer. The rest of the project may construct DeepScanner elsewhere, in a session or GUI layer perhaps, and that still needs a look.

A test should pin down ownership. It opens a fixture, builds a scanner from it, resets the caller's pointer, and runs with no callback. The run should complete and match a normal sweep's scannedUpTo and carved count. The existing tests that close a source or simulate a vanished device during the sweep should keep passing unchanged apart from the constructor argument.